The navigator panel's button hints show only in a private tooltip control. They never reach the form's status line, and they do not use the program's shared hint window that every other control uses. Hovering a panel button should put its hint on the form's status line. It should also show the hint in the program's hint window when hints are enabled, so the panel behaves like the rest of the UI.

Today TPanelDbg creates its own TOOLTIPS_CLASSW window in Create and keeps it in tips_. UpdateTips deletes and re-adds one subclassed tool per visible button that has a hint. It is called from Place, SetButtonHint, SetMasterHintPanel and Connect, and it activates the tooltip according to ActiveShowHint and the grid's ButtonsShowHint. Because the tooltip control shows the hints itself, the form never learns which button is hovered, so the status line stays blank. Keeping the tooltip and also notifying the form would leave two hint mechanisms running side by side, so I'm dropping the tooltip and the commctrl dependency entirely.

Instead, hover tracking goes through a SetHot(index) that replaces direct writes to hot_. When the index changes, it invalidates the panel, tells the root Form to ShowHint (always, when there is a hint), and either calls win::TrackHint or win::LeaveHint. The same enable rule as before decides this, and blank hints are skipped. Nothing needs resyncing on Place or on hint changes anymore, because the lookup happens at hover time. Master panels still copy hints_. The Tips() accessor goes away, and the test should move mouse over buttons and check form.CurrentHint() equals ButtonHint.